Loading the portfolio file before the security database is open loses the work of the read. Every position whose security cannot be found is only kept as raw XML. Once the database arrives, the whole file has to be read again to turn those positions into real ones. Books with many small portfolios also pay for empty position maps they never use.

Positions read without a database should keep their key and transactions. When the database becomes available they should be matched in place, without a second read. The result must be exactly what a read against the database produces: the same positions, CONSOLIDATED and saved bytes, with the unmatched entries kept in order.

Today `QxPortfolio` owns a `wxString` name, a `Positions` map and a lazily made `QxXmlRecord` of unresolved elements. When the `Reader` meets a position whose key the resolver cannot find, it sets `m_keeping` and records the element's events into `unresolved()`, and nothing more. The transactions inside that element are never parsed. So the only way to get a real position out of it later is to replay the file against a database. The watchlist side is getting the same treatment: a `keepKeys` reader, `bindKept`, and a `ToBind` entry carrying the element index. The portfolio should match it.

My plan is to let the reader, when asked to keep keys, read a kept position as well as record it. On an unresolved position with a non-empty key I set `m_reading`, remember the key and clear `m_read`. At depth 2 inside that kept element, I run `qxParseTransaction` over the price, time, quantity and load attributes and push what parses. Transactions that fail to parse are dropped, which is probably what the resolved path does too; the test covers one with price "x". When the kept element closes, I build a `QxPosition` with a null security and the file's key, give it the transactions, and queue it with its element index. That index is `numUnresolved() - 1`, since the element just closed is the last one recorded. A position with no key is never read; it just stays kept.

`bindKept(resolver)` then walks the queue in file order. For each entry it calls `find` on the key and skips what is still missing. For what it finds, it rebinds the position under `resolver.keyOf(security)`, so a key written in other letters lands on the canonical key. It then inserts the position, or assigns over an existing one, so a second element of the same security replaces the first, as a database read would. Every found element is marked in a char vector. If all were found the unresolved record is dropped; otherwise `retain` keeps only the unmarked ones in order. The queue is cleared and shrunk afterwards, since it is a one-shot.

I could instead bind by re-parsing the kept XML record, since it already holds everything. But that repeats the parsing work the file read has already done, and the point is to do the work once.

For memory, I am moving positions, unresolved and the queue into a `Held` struct behind one `unique_ptr`, made on first need. An empty portfolio then costs one pointer. The name becomes a `std::wstring`, and `name()` probably has to return a `wxString` by value in the header, as the watchlist's now does. `positions()` returns a static empty map when nothing is held. `getPosition` without `create` must not allocate, so it returns early when `m_held` is null. Writers and `toXml` must go through `positions()` and check `m_held` before touching unresolved. The header needs the `Held` declaration, `ToBind`, `changePositions`, `entriesToBind`, `bindKept` and the reader's new members, and the book's loading and rebinding code must pass `keepKeys` and call `bindKept`.

The test should read a file with no database, bind, and compare against a read with the database. It should compare lists, CONSOLIDATED and the saved files byte for byte. The file should include a security given twice, once in lowercase, an unparseable transaction, an entry for a security the database does not have containing text and a comment, and an entry without a key. The kept entries must come out in their original order.